ICCLab and ITULab TIFF pages are accepted whatever their samples per pixel, so a page with an extra sample or a single sample goes on to conversion as if it were plain Lab. The image writers cannot drop or convert the extra samples, so such pages should be refused with a clear message.

Today choose_colorspace sets the Lab ranges for PHOTOMETRIC_ICCLAB and PHOTOMETRIC_ITULAB and returns true without looking at spp. Both spaces map linearly onto their /Range only as they stand, as exactly three samples. The writers have no conversion that leaves out a fourth sample, and a single sample is not a Lab image. So I merge the two cases and refuse any spp other than 3 before calling set_lab. The refusal reports "No support for %s with %u samples per pixel" through TIFFError and calls say_kind_refused with "is CIE L*a*b*". The range is still chosen from rpx->tiff_photometric. I keep this inside the colorspace choice so that the analysis sees the same reason a conversion gives.

In the rejected-pages test I add two cases. The first is an 8-bit ICCLab page with 4 samples and an unassociated alpha, which should give the 4-samples message and "is CIE L*a*b* with an extra sample: not supported". The second is an 8-bit ITULab page with 1 sample, which should give "with 1 sample". The header comment's example wording also changes, so the example of why text stays one the engine can produce.